The headless host cannot exercise dialogs. When code under test opens a dialog (a find box, a preferences sheet, a save prompt), a scripted test has no way to type into it, press its buttons, tick its boxes or dismiss it. Input can only reach the main window and its menus. Dialog behaviour therefore goes untested, and any flow that passes through a dialog cannot be scripted end to end.

The headless host should track open dialogs and let a test queue typing, presses and close requests for the frontmost one. These should arrive in order with the other scripted input.

Today the headless host routes each ScriptedInput to window_ through the switch in Deliver: mouse down and up, key down, menu click, close request. Nothing records which dialogs are open, so a test can neither see nor reach a dialog. The posting helpers build ScriptedInput with positional aggregate initializers. Any new field will change every one of those call sites.

I want the host to keep a stack of open dialogs. ShowDialog pushes a pointer only if that dialog is not already present, so a repeated show does not create a duplicate entry. CloseDialog erases the dialog wherever it sits, not just from the top, because code can close a dialog that is not frontmost. Input always goes to dialogs_.back(), which matches how a modal stack behaves for a user.

Dialog input kinds (Type, Press, DialogClose) need their own path, handled before the window_ null check. Otherwise they would be dropped when no window exists, or fall into the window switch. I put that in DeliverToDialog rather than adding more cases to the window switch, which keeps the two targets apart. A new default case in the window switch stops the compiler complaining about the dialog kinds it no longer handles there.

The semantics follow what a real user could do. Type writes into the first TextBox in Controls() and calls Changed() so listeners react, and it touches only that first text box. Press looks up the control by name and does nothing if the control is missing or disabled, since a user cannot click a greyed-out button. A CheckBox toggles. An OptionButton is set checked, and I rely on SetChecked to clear its siblings; that still needs a look. After that onClick fires with the name for any control kind. Any other kind reaching the dialog switch (in practice DialogClose) calls onCloseRequest if one is set, and does not force a close, so the dialog's own logic decides. When no dialog is open, a DialogClose falls back to the window's close request, so a script written for "dismiss whatever is frontmost" still works. Type and Press with no dialog are silently dropped.

ScriptedInput needs a text field for the typed string or control name, which probably goes last in the struct. The header has to declare it along with the new kinds and methods, probably with default member values. Every brace initializer here gains a trailing {}. Because those initializers are positional, I have to check that the order matches the struct after the change. PostDialogInput assigns fields by name on a default-constructed input, so the struct must be default-constructible. Whatever opens and closes dialogs on the real platforms must now also call ShowDialog and CloseDialog on the headless host, and that wiring needs checking.

Tests should cover these cases. Typing reaches the first text box and triggers Changed. Pressing a disabled or unknown control does nothing and fires no onClick. A checkbox flips on each press and an option button stays checked. Input targets the top dialog when two are stacked. Closing a lower dialog leaves the top one in place. Showing the same dialog twice leaves one entry. DialogClose with no dialog reaches the window's close handler. Dialog input with no window still reaches the dialog.